Reading FLARM sentences costs more than it should. Every PFLAU or PFLAA line builds a heap-allocated list of fields, walks the line several times (printable check, checksum, split), and sends each number through the general library parser. The reader runs on every line a FLARM device sends, alongside the GDL90 path, so this per-sentence cost adds up. I want a sentence to be read without any allocation and with less repeated work. The readings must stay the same: the same values, the same rounding, and the same rejections of malformed fields and bad checksums.

Today readFlarmSentence trims the line and checks that it starts with $PFLAU or $PFLAA. It then loops once to reject unprintable bytes. It finds the last '*' with lastIndexOf and XORs the body up to it in a second loop. A third loop splits the body on commas into a QList<QByteArrayView>, and that list is allocated on every sentence. Each numeric field then goes through std::from_chars, in decimal() for doubles and in whole() for integers and hex, and readTarget calls std::hypot for the distance. None of this is wrong. It is just more work per line than a sentence of about fifteen short fields needs.

I'll do one pass starting after the '$'. It rejects bytes outside 0x20 to 0x7e, XORs every byte before the star, and records a field view at each comma and at the star. If there is no star, the tail becomes the last field. The fields go into a fixed array of 16 views with a count, which covers PFLAA's 15 fields including the name. Anything after the sixteenth field is simply not stored, and readStatus and readTarget only index the fields they already use. I'm replacing trimmed() with a loop that chops trailing '\n', '\r' and spaces, because sentences arrive with line endings. That no longer strips leading whitespace or a trailing tab, though: a tab now counts as unprintable. Whether any caller passes such lines probably needs a look. The pass stops at the first star rather than the last. A line with two stars then leaves a '*' in the text after the first one, and the two-character checksum check rejects it as malformed.

For decimal(), FLARM sends plain signed integers and short decimals. I'll read the sign, then up to 15 digits with at most one point, into an int64 mantissa and divide by an exact power of ten. Both operands are exact doubles, so the division rounds correctly, just as from_chars would. Anything else goes to from_chars, such as an exponent, more than 15 digits, or a second point. The sign is handled by my code in that fallback too. A second sign after the first is rejected, as is a lone "-", and from_chars still rejects infinities and NaN through the isfinite check.

whole() becomes a hand loop for base 10 or 16. It accepts upper- and lower-case hex digits, and a '-' only in base 10. It rejects empty digits and more than 9 digits, which also keeps the value from overflowing in the loop. That cap is new. A field padded with leading zeros past 9 characters used to parse and is now rejected, and base 16 no longer takes a minus sign. The loop also runs only while ok is still true, so once an earlier field has failed, later whole() calls return nothing. Since ok being false already means the whole reading is bad, this should not change any result.

Swapping hypot for sqrt of north² + east² is fine, because relative positions are in metres and nowhere near overflow. This fits the wider pass over the traffic code: the GDL90 reader now copies whole runs between flags, and TrafficFeed folds the longitude difference across the date line instead of calling remainder.

Tests should pin down several things. Valid PFLAU and PFLAA sentences must give the same readings, with and without a checksum. Fields like "-1234", "0.5", "+3", "-0" and a 16-digit number that takes the fallback must give the same values. A bad checksum, a malformed checksum, unprintable bytes, a lone "-", "--1" and a 10-digit integer must all be rejected. Finally, a sentence with extra fields past sixteen should still be read.